The message-list tests and the template-list tests each carry their own identical copy of the helpers that fetch the chat list view and scroll it to the top with a big mouse-wheel turn. Any further conversation test would need a third copy. These helpers should be shared from the common conversation test fixture so every test uses the same code.

Today MessageListTest and TemplateListTest each define list(), which returns screen().chatTableView(), and wheelToTop(). Both versions of wheelToTop() build the same QWheelEvent at (160, 200) with an angle delta of 120 * 1000 upward. They send it to the list, process events and call layoutIfNeeded(). Both files include QWheelEvent only for this. The duplication exists because ConversationTest, their common base, offers neither helper. I'll move both helpers into ConversationTest as protected members.

I'll declare them in the header and forward-declare ui::CollectionView beside ui::View, so the header doesn't pull in the view's full definition. In the implementation, list() reads m_screen->chatTableView() directly. The QWheelEvent include moves into that implementation file. Then I delete the copies and their includes from both subclasses. TemplateListTest keeps its table() helper. No test behaviour should change. The existing tests that call wheelToTop() and count the shown messages should still pass unchanged.